Running `lendoractl sheet dump` on a worksheet that has no data prints nothing and exits successfully. From the outside this looks the same as a dump that silently failed, or as a wrong sheet having been picked. The command should keep its success exit code and stay silent on stdout, but it should say on stderr that the named sheet holds no data.

Today `dump` opens a cursor and loops over `cursor->next(row)`. For each non-empty cell it writes row, column and escaped text to `io.out`. If the cursor reports an error, it writes to `io.err` and returns `ExitFailure`. Otherwise it returns `ExitOk`. A sheet whose cursor yields no rows never enters the loop, so the user gets no output at all. I'll keep a flag that is set on the first row the cursor yields. After the error check, if no row came through, I'll print "工作表 <name> 中没有任何数据。" to stderr and still return `ExitOk`, because an empty sheet is valid and not an error. The notice comes after the error check, so a cursor failure still reports only its own message.

The flag tracks rows, not non-empty cells. If the cursor yields rows that are entirely blank, the notice won't appear. I accept that to keep the change small, but it is worth knowing. For the test, I'll add a third, empty sheet called "空" to the fixture workbook. A new `dump_data` row should then expect exit code 0, empty stdout, and the exact stderr line. The existing named-sheet and missing-sheet cases should keep passing.